The temporary file that stands in for a target while it is written has its name built from its own split of the target path into directory and base name. That split can disagree with how the rest of the code finds a path's last component. The temporary should always sit beside the target, with a name derived from the same base name used everywhere else.

Today `temporaryName` finds the last '/' with `strrchr`, uses everything up to and including it as the directory prefix, and treats the rest as the base name. The suffix combines the tag, the process id and the attempt number. This is a second, private definition of "last component". If `lastComponent` splits paths under different rules, which is probably why it exists, the temporary could get a base name or directory that differs from what the other checks assume for the same target.

I will take the base from `lastComponent(target)` and compute the directory length as the distance from `target` to that base. That way the prefix is, by construction, exactly what comes before the base. I keep a pointer difference rather than searching a second time. The suffix formatting and the `processId` handling stay as they are. A target with no directory part must still give a directory length of 0. I still need to check how `lastComponent` handles a trailing slash, so I know what base name the temporary gets in that case.

Tests should pin down three cases: a bare file name, a nested path, and any path form where the old `strrchr` split and `lastComponent` disagree. In each case the temporary should land in the target's directory with the expected name.